The language skeleton rules for C++, Java, Swift, PHP and JavaScript call the shared string helpers by terse names: has, has_any and starts_any. These names are unclear at the call site. "has" could mean a prefix, a suffix or a substring, and they also sit oddly beside other helpers such as starts and ends. I want the helpers named for what they do: test whether text contains a character or string, and whether it starts with any of a set of prefixes. Reading the rule files should then need no guessing. Skeleton output must stay exactly the same.

The C++ rules decide everything with small predicates. is_function_definition requires a "(" and a "{" in the trimmed line, rejects lines that begin with control keywords or "return ", and counts at least two words before the paren. classify_member marks a line as a Method when it holds both "(" and "{". cpp_rules keeps comments, preprocessor lines, using, typedef and namespace lines. For class, struct and template lines, and for enum lines, it walks the body only when the line holds "{". All of this goes through has and starts_any. Those names describe the operation poorly next to starts and ends.

I'll rename rather than wrap, so that has becomes contains, has_any becomes contains_any, and starts_any becomes starts_with_any. Adding aliases would leave two spellings for the same test in the rule files. The renames have to land in every rule file at once, along with the shared helper header where they are probably declared. That covers Java, Swift, PHP and JavaScript as well as this file. contains must keep both overloads, one for a char and one for a string_view, because the PHP and JS rules pass strings like "function " and " from ". I'm leaving starts, ends and balance alone, and logic and argument order stay exactly as they are.

Nothing behavioural should move, so the existing skeleton tests should pass untouched. That is the real check. A C++ input should still reduce function bodies to "    // ...". It should still pass a forward declaration like "class Foo;" on to the later branches rather than the type branch, and still keep the enum body with its blank lines. A build that compiles cleanly also confirms that no call site still uses the old names.